When `veska export` finds results whose status is not recorded, it runs the analysis again in the project's folder and overwrites them. This happens when the windowed program made the results or when they changed since. Overwriting them is unwanted: the folder may be read-only, and results the user chose to keep should not be replaced just so the export can learn a status.

Export should leave such results untouched and still report the right status. For a run that stopped, that means the same rows and the same exit code as when a status record exists.

At present, the export treats missing or stale status records like out-of-date results. If the `.vks` is absent, or the `.vko` was changed after it was written, export re-runs the analysis in place. That rewrites `.vkp` and brings back the `.vks`. The existing test pins this down: it expects the plot's time to move past `earlier + 9s` and the `.vks` to exist again. The cost is writes into the user's folder whenever the status is unknown. That fails outright on a read-only folder, and it replaces results the windowed program made. What export actually needs is only the status of the run. It can get that by running a copy of the project somewhere else and reading the status there, while the real results stay as they are. Re-running is still correct when the results are older than the project. That earlier part of the test, where the plot ends up newer than `earlier + 8s`, keeps its meaning.

The test loop needs care. The earlier run replaced `p.vkp` rather than writing into it, probably by renaming a fresh file over it. The old `plot` handle therefore now refers to a file that is no longer at that name, and setting its time proves nothing. So I open the file currently at `path("p.vkp")` and set its time there. Then, both for an untouched report and for a changed one, I expect the time to be exactly `earlier + 9s` and the `.vks` to stay absent.

For the run that stopped, I remove `heavy.vks` before exporting. This mimics results the windowed program made. The export must still exit with 2 and give the rows with the stopped status. It must also leave `heavy.vko`'s modification time equal to `reportTime`. That shows the status came from the copy and not from rewriting the report. The copy's scratch folder and its cleanup still need a look in the export code itself.